Drawing the amplitude/rate-versus-concentration plot leaves OpenGL state changed: blending, line smoothing and other settings stay enabled after the callback returns. Later drawing in the same context inherits them. The plot callback should restore whatever state it found, and a rendering test should confirm what it draws.

plotCallback enables GL_BLEND, sets the blend function, enables GL_LINE_SMOOTH and probably sets more state in the part I'm skipping over. Then it draws error bars, lines and points for each shown row. At the end it only sets glLineWidth and glPointSize back to 1. That undo by hand assumes 1 was the value before, and it never turns off blending or smoothing. Anything drawn afterwards, such as other plot layers or a test that reads pixels, sees changed state. I'll wrap the body in glPushAttrib/glPopAttrib with the enable, line, point, color-buffer, hint and current bits. That restores the caller's real values, not fixed defaults, and it covers every enable. The alternative is to add matching glDisable calls, but that would still break if the caller had blending on already.

The test should render into a small GL window with an ortho projection of 0..10. It should check that shown points, the line between them, the error bar and its cap are lit, and that a hidden point and the area above the bar stay dark. This pins down that the shown flags are respected.